When the bytes decoded ahead for a member end exactly on a piece boundary, and the member goes on past them, starting the job still holds back one whole piece. That piece then goes in front of slot 0's decoding instead of being handed over from NextBytes. Only the member's genuine last piece needs to go through the slot, to be judged like every last piece. Every other whole piece should be handed over directly.

StartJob computes `whole` as `(held - 1)` rounded down to a multiple of `piece_size`, so at least one byte always stays behind for slot 0. When `held` is not a multiple of `piece_size` this matches plain flooring. When it is an exact multiple, it drops a full piece. That is only needed if that piece is the member's last one, meaning the decoder has `finished` or `held` equals `member->size`. In every other case I am pushing a whole piece through slot 0 for no reason.

I will floor `held` to whole pieces. I subtract one `piece_size` only when the result is nonzero, equals `held`, and the member or stream ended there. If `held` is zero, `whole` stays zero. With an exact multiple mid-member, nothing is left to put in front of slot 0, so the decoding that follows has an empty prefix. I still need to check that the caller and the slot setup accept an empty remainder. The doc comment has to drop the "at least one byte" promise.

Tests should cover four cases:
- an exact multiple with the member continuing gives `total == held`;
- `held == member->size` gives `held - piece_size`;
- a finished decoder gives the same reduction;
- a non-multiple gives plain flooring.